The scripted test platform can only answer message boxes and save dialogs from queues filled in advance. Once a queue runs dry, message boxes get the default button and save dialogs are cancelled. That makes long randomized test runs impractical. Tests need a way to decide answers on the fly instead.

Right now `ScriptedPlatform::message` records each message. It then pops the next entry from `answers`, and when that queue is empty it falls back: `defaultAnswer` for YesNo buttons, `Answer::Ok` otherwise. `saveFileName` records the filter and pops from `saveNames`, returning an empty string (a cancel) once that runs out. A long random run can't know in advance how many dialogs it will meet or in what order, so pre-filled queues don't fit it. I want optional callbacks held as `std::function`, which means the header needs `<functional>`. One callback receives the recorded message and the other receives the filter.

The queues keep priority, so existing scripted tests behave exactly as before. The callbacks cover only what the queues leave unanswered, and the old fallbacks still apply when no callback is set. I pass `messages.constLast()` so the callback sees the same entry that was just recorded. Tests should pin down three orderings: the queue before the callback, the callback before the default, and the default when neither is present. They should also check that the filter reaches the namer.